FaultAdd now checks each injected rule against the table of fault-injectable calls. The fault-table tests still inject "-5" for every notification call, including calls whose result is a handle. Those rules are presumably rejected now, so the tests fail before they exercise anything. The tests need to inject a failure that fits each call's result kind.

In the parameterized FaultTableTest, every row asserts FaultAdd(row.call, "-5", "1"). The HiddenModeTest loop does the same for each notification call before expecting the free. Now that FaultAdd validates the rule and reports through *error, "-5" is probably not a valid result for a call that returns a handle. Those rows would then trip ASSERT_TRUE instead of testing how the failing step is logged.

Rather than hard-coding a result per row, I look the call up in the fault-call table with FindFaultCall. When its result kind is FaultResult::HANDLE I inject "null", and otherwise I keep "-5". The table stays the single source of truth, so a row can't drift from it. I dereference the lookup without a null check. That assumes every row names a real call, and a bad row would probably have failed FaultAdd anyway. The same substitution goes into the HiddenMode test. Its leading "0" rules for earlier calls and the notification_free rule stay as they are. Both files need the FaultCalls.h include.